The extraction loop computes optical-flow pairs in two separate ways. With one lane it computes them inline on the feeding thread; with several it queues them to lane threads. Each way has its own copy of the compute, time, push-to-writer and count steps. "Pairs done" is also split across two counters depending on the lane count, so progress figures are summed from both.

I want a single path for computing and handing off a pair, and one clear meaning for each counter. The --jobs 1 behaviour must stay the same: pairs are computed on the feeding thread with the estimator that prepares the frames. The two modes should not drift apart.

Today `feed_lanes` branches on `lanes_ > 1`. With several lanes it builds a `pair_job` and pushes it to `jobs_`, and each `run_lane` thread then builds a `pair_flow`, times `compute_pair`, pushes to `flows_` and bumps `lane_pairs_done_`. With one lane, `feed_lanes` repeats all of that inline on its own `est`. It adds the time to `r_.estimate_seconds` and counts the pair in `skipped_or_done_`, a counter that also holds skipped pairs. Progress is then `skipped_or_done_ + lane_pairs_done_`, which is correct but only because each computed pair lands in exactly one of the two, depending on the mode.

The one-lane design is worth keeping as it is. There is no second estimator, and preparing and computing never compete for cores, so --jobs 1 still gives one pair at a time on all of them. What I want to remove is the duplicated body, not the inline computing. I'll pull the compute–time–push–count steps into `compute_job(est, job, spent)`. It returns false when the writer has failed and lets estimator exceptions propagate. `run_lane` calls it with its own estimator and its local `spent`. A `hand_out(job, preparer)` then either calls `compute_job` on the preparer with `&r_.estimate_seconds`, or pushes to `jobs_`. I'll name the test `lanes_on_threads()` so the `lanes_ > 1` checks read as what they mean. I considered routing the one-lane case through the queue with a single thread too. That would bring back the second estimator and the core contention, so I'm not doing it.

Because `compute_job` increments `lane_pairs_done_` for every pair it hands to the writer, the feeding thread's counter now only counts skipped pairs, so it becomes `skipped_`. Progress stays `skipped_ + lane_pairs_done_`. `lane_pairs_done_` is atomic, so incrementing it from the feeding thread in one-lane mode is fine. `++r_.flows` still happens only after a successful hand-out, as before. The final report in `end_threads` stays limited to threaded lanes, because only there can pairs finish after the last report in `feed_lanes`.

There is one ordering subtlety. With one lane, `est` is created lazily by `prepared()`. So the `pair_job` has to be constructed in its own statement before `hand_out(std::move(j), est.get())`. If it were built inside the call's argument list, the unspecified evaluation order could pass a null estimator. I'll note that in a comment. A failure in `compute_pair` with one lane still throws out to `feed_lanes`' existing catch, so it is reported there rather than through `lane_failed`. I'll say so in the doc comment. Writer failure with one lane returns false and breaks the loop, as the old inline `break` did. In `run_lane`, a false result still calls `jobs_.abandon()`.

Nothing outside this class should need to change. I should still check that no other code reads `skipped_or_done_`. I should also check that whatever reports `lane_pairs_done_` doesn't assume it stays zero with one lane.

Tests should pin a few things. Runs with --jobs 1 and with several lanes should produce identical flow outputs. `r_.flows` and `r_.flows_skipped` should match between the two modes. The last progress call should equal `pairs_total_` in both modes, including runs where some pairs are already done and skipped. A writer failure with one lane should stop feeding without counting the dropped pair. An estimator exception with one lane should still surface as the extraction's error.